The phone controller repaints the status display every second, even on a console phone that shows no running clock. An idle console phone therefore wakes once a second for nothing. Each view should set how often its display is refreshed, so an idle console phone stays quiet.

Today the controller arms kDisplayTimer with the fixed kDisplayMs of 1000 in Initialise and again in DisplayTick, so every view gets a repaint each second. That suits a view showing the ticking clock. The console phone's PaintDisplay only reacts to changes of the title, the left row or the note, so those per-second wakeups are wasted. The interval belongs to the view, not the controller. I'm adding a virtual on MainView that defaults to 1000, keeping current behaviour for clock-showing views, and overriding it in ConsolePhone to 60000, since without the clock only the idle date moves. Both SetTimer calls then ask parts_.view for the interval.

kDisplayMs then has no users, so I drop it from the constant list rather than leave a misleading fallback. Any other reference to it probably needs a grep. A test should pin that Initialise and each DisplayTick arm the display timer with the view's value, checked once with the default view and once with an overriding one.